The finish step (the plug-in's finish export and the finish actions) should run exactly once per wizard, wherever the finish page stands in the page sequence. Today it runs twice when the finish page is not the last page left before the end: for example, when a package's own page or another page follows it, or when the user goes back onto the finish page and forward again. The duplicate call can repeat finish actions such as launching or rebooting. If there is no finish page, the step should still run once at the end of the sequence.

In goNext, leaving the finish page forward calls host.runStep(kFinishStep) through runStepLeaving. When the sequence ends, the step runs again unless a local finishStepRan is set. That local is overwritten on every loop iteration, so it only records whether the entry left last, right before the end, was the finish page. If any page comes after the finish page, the end of the sequence runs the finish step a second time. The local also lives only for a single goNext call. Leaving the finish page in one call and reaching the end in a later call cannot be detected, and neither can going back onto the finish page and leaving it again.

What is needed is state that lasts for the whole wizard, not for one loop. I'll add a finishStepDone reference to NavigationState, next to prerequisitesDone, backed by a field on MainInstaller and wired in installerNavigation. A small helper will check the flag, set it, and run the step. Both the finish-page exit in runStepLeaving and the end of the sequence will go through it, so runStepLeaving needs the state passed in. The finishActions().finishStep callback in connectWizard also runs kFinishStep, so it has to honour and set the same MainInstaller flag. Otherwise that path could double up with navigation.

The flag is set before the step runs. If the finish step returns a positive value on the first exit, the wizard stays on the finish page as before. On the next forward move the step is not rerun, because the helper returns -1 and navigation proceeds. With skipCurrentStep on the finish page, nothing is marked done, so the end of the sequence still runs the step once, as it does now. A sequence without a finish page still gets the step once at the end.

For tests, the test Wizard needs a finishStepDone member in its NavigationState. I'll add a walk test that repeatedly calls goNext, sometimes with one goBack, until "end" appears. It should assert that "step 13" occurs exactly once for these layouts: finish page last, one or two pages after it, a package page before it, no finish page, the uninstaller's template after it, and going back onto it and forward again. The existing case with a package page after the finish page keeps its expected calls, only renamed.